When a local copy already holds the target in order, each block still costs a full directory search plus scattered reads of runs and groups laid out in weak-checksum order. In-order claiming is probably the common case, and it should match and claim cheaply, walking memory front to back, without changing which entries match.

Today CandidateTable keeps runs_ sorted by weak checksum. directory_ points into runs_ by leading bits, and each Group reaches into order_ through firstEntry. So every look-up searches a slice of runs_ by weak value, and a claim reads order_ to find the entry. When the target arrives in entry order, the runs it touches are spread across memory in hash order. On top of that, nothing exploits the fact that the next match is usually the entry right after the last one claimed.

I plan to lay runs_ and groups_ out in the order of each run's lead (its first entry). Weak-ordered search then moves to a separate weakIndex_ of (weak, run) keys, and directory_ indexes that instead. runOfEntry_ maps an entry to its run, and entries_ is kept so the constructor's input can be read later. With those, expectedEntry_ lets me test the next entry directly before any search. Group gains a lead so claims rarely touch order_.

I would rather not just add a hint on top of the weak-sorted layout, because that keeps the scattered access. The look-up and claim code needs revising to go through weakIndex_. I also need to check the case where an entry is not a run's lead, since those entries lead no run. Tests should pin down that the matches are identical for in-order, shuffled, and duplicate-weak inputs, that expectedEntry_ handles the end of the entries, and that the first claim starts from the initial value.